A sweep always runs each case on the grid typed into the study, so a study that varies tank size or other inputs cannot have each case use the grid the diagnostics recommend for it. I want the sharded sweep to offer that choice as well, the way the Python bindings and the study runner do, and keep the typed grid as the default.

Right now RunSweep builds each row by calling RunWindowCase on the case's inputs, with no step callback, so every case runs on whatever tank and time divisions the grid texts carry. RunWindowCase can now take an autoGrid flag that puts the recommended grid in place of the typed one where the diagnostics know one. The sweep needs a way to forward that flag. I'll add a trailing bool autoGrid parameter to RunSweep, defaulting to false in the header so existing callers keep their behaviour. The runCase lambda will capture it by value and pass it through, still with an empty step callback. The header comment should say what the flag means.

One thing to check: the Python table calls SweepCsvHeader(autoGrid), so the header probably gains columns in that mode. Whoever writes RunSweep's table header has to match the rows, and that caller still needs a look. A test should run a small sharded sweep with the flag on and confirm the rows report the recommended grid, with TypedNoneRecommended where the diagnostics know none.